Transfers run slower than they should. When a running transfer finishes, its slot stays empty while the caller looks up the next folder, and a folder listing takes several round trips. The queue should keep enough work waiting that a freed slot is filled at once, so throughput stays at the configured parallelism.

Right now `submit` blocks in `waitUntil` until `m_running < m_limit`, and only then queues the job. So a new job only gets submitted after a slot has already freed up. When the caller's next job depends on listing a folder first, that slot sits idle for the whole listing. I want to let up to a limit's worth of jobs wait behind the running ones, so the readiness check becomes `m_running < 2 * m_limit`. The job should still start only once fewer than `m_limit` are actually running. That part of the dispatch lives in the queue's implementation, and I still need to confirm it keeps that gate.

This changes what `m_running` means. It now counts every job submitted and not finished, queued ones included, not just the running ones. The header comment on `submit` and the note on `m_running` need to say so, or the next reader will take it for the live transfer count. Outcomes must still be delivered in submission order. A test should check that with a limit of N, no more than N jobs execute at once. It should also check that a (2N+1)th submit blocks until one of the earlier jobs finishes, and that `done` callbacks keep their order. More sessions may be in use at once, so the session pool sizing is probably worth reviewing alongside this.